Three forms (the incentive, man-machine and anthropometry forms) each carry their own identical private helper that builds a titled group box at a twips position. The copies can drift apart. We want one shared way to build these frames so every form behaves the same and future forms can reuse it.

Each of the three forms has a file-local `frame` function in its anonymous namespace. It calls `makeControl<QGroupBox>` with the parent and name, sets the title, and calls `placeTwips` with left, top, width and height. The bodies are the same. I want to move one copy into the shared helper file next to `installFontSubstitutes` and `addMenuItem`. That file then needs `<QGroupBox>`, and the declaration must go in its header.

I'll name it `makeFrame` rather than keep `frame`. That matches `makeControl`, and a bare `frame` is too generic a name to export alongside the forms' own short helpers like `box` and `caption`. Every call site then switches to `makeFrame`. Some callers pass an empty title (`fraInData`) or an empty object name (`recommendationBox`), so both must go through unchanged. The man-machine form also loses its local `narrowToItsLines` but still calls it. I need to check where that function ends up being declared. A test should pin down that the returned box has the given object name and title, the expected parent, and the twips-converted geometry.